The test sources are not consistently formatted. Some lines run past the formatter's column limit, and some short bodies are split across lines that would fit on one. I want the test files reformatted to match the project's formatter, so future edits don't drag in unrelated whitespace churn.

The LongMenuTextIsCut test in the undo entry name tests is a one-statement body spread over three lines. The formatter puts short function bodies on a single line when they fit. The same formatter wraps over-long lines elsewhere in the tests: the multiple-inheritance class heads for the parameterized score edit fixtures, the long Values lists, the LimitZoom case table, and single-statement for loops. So this file is one piece of a wider formatting pass across the tests. Here the fix is to collapse that test onto one line: TEST, the opening brace, the EXPECT_EQ on UndoEntryName(1, 300, Menu).size() against 79u, and the closing brace.

Behaviour doesn't change. The assertion and its expected value stay as they are, and no test is added. I should still build and run the suite once to confirm nothing was broken by accident, and check that the formatter leaves the file unchanged afterwards.